Several test suites each make and remove their own scratch folder under the system temp directory, and each does it differently. Some name the folder after the process id, some after the fixture's address, some after the random seed or the test name. Cleanup is a manual remove_all that a failed assertion can skip. Names can also collide between tests and parallel runs. All of these tests should get a unique scratch folder in one consistent way, and it should always be cleaned up, including in this static-model test.

Right now ModelTest::SetUp builds a folder under fs::temp_directory_path() named "model_test_" plus getpid(), creates it, and TearDown calls fs::remove_all on it. Write joins a name onto that folder and writes the text there. The getpid() call is the only reason <unistd.h> is included. Two fixtures in the same process that use the same prefix would share a folder. The removal depends on TearDown running in the right order. The other test files repeat the same pattern with their own naming rules, so there is no single place to make the folder unique or to make cleanup reliable.

I want one shared helper under support/ that owns a fresh directory, exposes it as `path`, removes it in its destructor, and offers a Write(name, text) that returns the full path string. In ModelTest the helper becomes a member, and the folder handling drops out of SetUp and TearDown. Write simply forwards, and AFailedLoadLeavesNothingBehind builds its missing-file path from temp.path. I could have kept a local helper function per file. The whole point, though, is to stop every suite inventing its own naming, and a member object whose destructor does the cleanup does not depend on TearDown order.

The other suites need the same switch. Where a test already refers to `dir` or `folder` a lot, a reference alias to temp.path keeps the change small. The wave test still creates its "Sounds" subfolder inside the temp folder. Member order is worth checking: the alias must be declared after the helper so it binds to an initialized object. The existing tests are the check. They must still find the files they write, and the missing-file and directory cases must still fail as before.